Some of the CLAP entry points can let a C++ exception reach the host. Init, Activate and the GUI get_size callback catch everything, but Deactivate, the fixed-seed extension, GUI destroy and set_scale, and Process do not. A plugin that throws there, for example on an allocation failure, unwinds into the host's C code and can crash the whole session. Every function the host calls should stop exceptions at the boundary and give the host its documented failure answer: false, CLAP_PROCESS_ERROR, 0, or nothing for void calls. The VST2 dispatcher should behave the same way.

Right now each entry point decides for itself. Init wraps InitInstance in try/catch and returns false. Activate does the same around SetSampleRate, SetBlockSize, OnReset and OnActivate, and sets mActive only after they all succeed. Deactivate clears mActive and then calls OnActivate(false) and OnReset with no guard. The fixed-seed lambda calls OnFixedSeed with no guard. On the GUI side, get_size catches but destroy and set_scale do not, and Process calls ProcessAudio directly. VSTDispatcher has its own try/catch that answers 0. Coverage depends on which call someone happened to think of, which is why it has gaps.

I want one small helper, GuardHostCall, in its own header. It runs a callable and returns the given fallback if anything throws. A second overload takes no fallback and is for void callbacks. I'd rather use this than copy try/catch into every lambda. The copies are verbose and easy to get slightly wrong. With the helper, each boundary reads as a single expression with its failure value next to it. The VST2 dispatcher can use the same helper with an explicit intptr_t return type, so all the adapters share one policy.

There are edge cases. In Activate I'll assign mActive straight from the guard's result and have the lambda return true. A throw then leaves mActive false, the same as today. Because Process checks mActive, the host gets CLAP_PROCESS_ERROR instead of running a half-configured plugin. Deactivate keeps clearing mActive before the guarded work, so a throw still leaves the plugin inactive. The null check stays outside the guard as a short-circuiting `p &&`. Some of the lambdas capture by reference, which is fine because they run synchronously. While I'm editing Activate, I'll qualify kMaxBlockSize as IEffectProcessor::kMaxBlockSize, probably because the unqualified name no longer resolves cleanly here. The VST2 clamp needs the same treatment.

Tests should use a plugin whose overrides throw. A throwing InitInstance should make Init return false. A throw during activation should make Activate return false and leave later Process calls returning CLAP_PROCESS_ERROR. Throws in Deactivate, GUI destroy and ProcessAudio should not propagate, and the fixed seed and set_scale callbacks should return false.